The section windows, such as the LV extract window, have a fixed size. The user cannot enlarge them to see more of the grids. At the designed size a frame's buttons can also be wider than the frame, so their captions are cut off.

Two things are wanted. First, the window can be made larger, and its frames, grids, button row and "Storno" follow the new size. Second, the window is never narrower than the frame buttons need.

Separately, the column search forgets what the user typed whenever the window is refilled. The text should stay for the life of the window.

Today, buildSections places the "Zobrazení" and "Tisk" frames, the grids and the buttons at fixed twip positions taken from SectionPlaces. The form (NknForm) then calls setFixedSize with the layout's inner size. Nothing reacts when the size changes, so the window cannot grow. The frames are only as wide as choiceWidth, while their buttons stand in one row, each as wide as its caption, so the last button can end beyond the frame. In sectionsFilled, search_.reset() wipes the search text on every fill.

I want this opt-in: a growWithWindow(designedWidth, designedHeight) call, so section windows that don't ask for it keep behaving as they do now. The call records the designed size. It computes the right-hand margin as designed width minus choiceLeft minus choiceWidth. It widens the minimum width until each frame's last button fits with some spare room, sets the minimum size, and lays out. A resizeEvent override repeats the layout whenever growing is on. The layout widens the frames to the window less that margin, and keeps the button row a fixed distance above the bottom. The grids fill the space from gridTop down to the buttons and end where the frames end. "Storno" is aligned to the grids' right edge. I measure the button row from the frame's direct children, not from SectionPlaces, because the captions' real widths only exist once the buttons are built. Keeping the frames as members (frameChoice_, framePrint_) with accessors lets the form and tests reach them.

On the form's side, setFixedSize becomes resize, growWithWindow is called after buildSections, and the window is centred only afterwards, since the minimum width may enlarge it. The old placeGrids after each fill has to go, or it would undo the grown layout; something like fitGridsToWindow should fit the columns instead. For the search, sectionsFilled keeps the text, resets the search, and sets the text again.

The test should check several things at the designed size and after growing by 300×200 with a resize event. Every frame button stays inside its frame, and each frame stays inside the window. Storno's right edge equals the grid's right edge. The grid ends above the button row. The grid grows by the same width and by about the same height. It should also check that the search text survives a refill.